The start-up benchmark writes its pre-imported library fixture into folders it builds by hand under LYRABOX_HOME, and only a comment claims they match where the app looks. If the app's real locations ever differ, the benchmark measures a start-up with no imported library. The fixture should go wherever the app actually reads it.

Right now startupToFirstFrame points LYRABOX_HOME and LYRABOX_MUSIC_DIR at a temporary home. It then hands ImportedLibraryFixture::write the home's Documents folder and the home root, with a comment saying these are the folders AppPaths gives under LYRABOX_HOME. That holds only as long as someone keeps the two in step. Start-up is also changing: the import store now reads its index in the background, and the last song is restored once that index arrives. So the benchmark's value depends on the fixture being found, and a quiet mismatch would just show a faster, empty start-up.

I'll call AppPaths::documentsDirectory() and AppPaths::applicationSupportDirectory() directly, after the environment is set, and drop the comment. I still need to check that AppPaths resolves these from the environment at call time and does not cache them earlier in the process. A test should pin down that the fixture's index lands in the directories the import service reads.